Pyramid cuts enforce their own ceiling on how many tiles one cut may make, separate from the limit that applies to ordinary cuts. Two limits for the same concern can drift apart. Pyramids should be held to the same tile limit as every other cut.

Right now CutPyramidFromFile builds a TPyramidLayout and throws EInvalidGrid with Messages::TooManyPyramidTiles when layout.TileCount() exceeds MaxPyramidTiles. That constant is set to 1000000 in the pyramid header, with a comment that each tile has its own file and record while the cut runs. That reason is probably just as true of grid cuts, which already check against MaxTiles. Keeping a second number means the two can diverge without anyone noticing. So I compare against MaxTiles and delete MaxPyramidTiles and its comment, rather than making one constant an alias of the other.

The message stays TooManyPyramidTiles, now fed MaxTiles, so pyramid errors still read as pyramid errors. I still need to check that MaxTiles is visible from this file and what its value is. If it differs from 1000000, the set of pyramids that get rejected changes. I also need to look for any other use of MaxPyramidTiles. A test should build a layout whose TileCount is just above MaxTiles and expect EInvalidGrid, and one exactly at MaxTiles that passes, since the check is a strict greater-than.